Right-to-left languages such as Arabic and Hebrew display badly today. Values filled into texts, like paths and numbers, get reordered with the surrounding script, and message boxes read left to right. These languages need boxes that read right to left and values that keep their own order. That has to hold on older Windows as well as on Windows 10.

The platform header has the message box type constants (kMbOk, kMbYesNo) and the button results, and IApp gives overridable queries like DllSearchRestricted. Two things are missing. The first is the flags that make a box right-aligned and mirrored, MB_RIGHT and MB_RTLREADING. The second is a way to ask whether the system's text shaping understands FSI/LRI/RLI/PDI, which only Windows 10 and later do. Without that question, the language code would insert isolates that older systems draw as nothing at best.

I'm adding kMbRight and kMbRtlReading with their Windows values, so CLang can OR them into a box's type. I'm also adding a virtual ShapingKnowsIsolates on IApp. Its default is true so doubles and other systems get isolates. The Windows app will probably override it with a version check, and that still needs writing. When it returns false, the formatter falls back to LRE or RLE ... PDF embeddings. Tests should set the double to false and check that the embedding is chosen from the value's first strong character.